When a user's folder has been renamed (say from Bob to Bob2), that user's profile still holds the old name. If I open the day details for a new day and pick that user from the list, the day should belong to the folder I chose. Its name should follow the folder, and it should carry the profile's values, such as weight. Saving the day must put it in Bob2's Files folder. It must not go to the previous user's folder or create a stray "Bob" folder. The previously current user's profile must stay untouched. Today a renamed folder is not reliably honoured end to end.

Until now, saving a day probably worked out its destination from the name stored in the day's details. The old expectation, that a day is saved in the folder of the user named in its details, points that way. A renamed folder breaks this. The details carry the profile's stored "Bob", so a new day for Bob2 could land in a freshly made Bob folder. Alongside this, saving now writes an opened day back to the path it came from. A new day goes into the current user's day folder, whatever its details say. Choosing a user loads the profile of that folder and uses the folder name as the name.

In this file I want one end-to-end test from the day-details dialog. It creates Anna with the standard profile and Bob2 with a profile that still names Bob and has weight 99. Anna starts as current. The test picks row 1 in lst_users and checks the dialog shows Bob2 and 99, then confirms with cmd_opslaan. Afterwards Gebruiker must be Bob2, and L_gegevens must hold Bob2 as Name and 99 as WeightKG. Then Bewaar_Dag must put DV_bestand under Bob2/Files, leave Anna's Files folder empty, and create no Bob folder. I need QDir and QFile for those checks.

Two edge cases matter. First, Bob2's profile file should end up naming Bob2. I still need to check whether confirming the dialog or choosing the user rewrites it. Second, Anna was current when the dialog opened, so switching rows must not carry the new user's data into her profile. Her WeightKG should still read 80. That guards against the dialog writing the chosen user's values to the wrong profile while the selection changes.